The "please wait" notice always appears in the middle of the primary screen, even when the window it belongs to sits elsewhere or on another monitor. It should appear centred over the waiting window, wherever that window is when the notice shows. With no owner window, it should appear in the middle of the screen.

Today the TfrmAguardeView constructor runs the model's FormShow and then moves the dialog so its rect is centred on QApplication::primaryScreen()'s full geometry. That position is fixed once, at construction. It ignores the parent widget, ignores any monitor other than the primary one, and goes stale if the owner is moved before ShowNotice is called. It also centres on the whole screen geometry, not the available area.

I'll drop the placement from the constructor and position the dialog in ShowNotice, just before show(). I'll use the shared CentraSobre helper with parentWidget(), which other views are also moving to, rather than compute a parent-relative centre here. That helper falls back to the screen when there is no parent, so the QScreen include can go. A test should place an owner at two different positions and check that the notice's frame centre matches the owner's within a couple of pixels each time. It should also check that an unparented notice lands at the centre of its screen's available geometry.